When the module registry file is garbage, truncated, a directory, or a database with another schema, start-up should still succeed. The algorithm menus should be empty, and the user should get one error message naming the file and the reason. Today a wrong-schema registry can quietly fill the menus with column names as if they were module names.

CDatabase::Open sets the busy timeout, extended result codes and the collation, then runs the schema. It leaves SQLite's legacy double-quoted-string behaviour on. A record set that selects a quoted column name from a table lacking that column does not fail. SQLite treats the identifier as a text literal and returns the name itself as the value of every row. So a registry whose tables have the right names but other columns reads as valid.

Turning off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after opening makes any unknown quoted name a prepare error. That applies to every connection, so no single caller can forget it. Quoting could be dropped in the record set instead, but quoting is there for table and column names, and this setting covers every query. CRecordset::Open also needs to probe the bound columns with a LIMIT 0 select, so a bad table fails at open rather than at its first row. The app has to collect the first error and show it once. A test should cover garbage, truncated, wrong-schema and directory files. Each should give exactly one message containing the path and empty menus. A fresh registry should show nothing.